Any checkout operator can call the pay service's refund procedure, PRO_MAKEPAYURL_RETURN, because its rule admits all the checkout screens' rights. The checkout's pay windows never refund, though. Only the Pavlen payment report's delete-detail action does. The refund call should be allowed only for holders of that report's right, so that the rule matches what the screens actually do.

The entries table maps each server procedure to the rights that may call it. Today PRO_MAKEPAYURL_RETURN is built with CheckoutRightsAnd("RPT_PAVLENPAY_DETAIL_DELETE"). That helper appends one right to kCheckoutRights, so every checkout screen's right is admitted as well. The comment claims a refund also comes from the checkout's pay windows, which isn't so. The pay windows make and query pay URLs and never refund. The refund is issued only from the payment report's delete-detail action. So the rule is wider than anything the screens need.

The fix is to list only RPT_PAVLENPAY_DETAIL_DELETE for the refund entry. That leaves CheckoutRightsAnd with no caller, so I remove it. I also reword the comment to say the pay windows never refund. PRO_MAKEPAYURL and PRO_MAKEPAYURL_QUERY keep kCheckoutRights and kPayWindowRights. The query still needs the report rights, because the report checks status before refunding.

I should still confirm that nothing in the checkout calls the refund procedure. If something does, checkout operators would start being refused. A test should pin two things: an operator holding only a checkout right is refused PRO_MAKEPAYURL_RETURN, and one holding RPT_PAVLENPAY_DETAIL_DELETE is allowed it.